The editor handles one picture at a time, but the firmware often wants several: a header of icons it picks by name, or the frames of an animation it shows in turn. Users need to add, copy, delete and reorder pictures, rename them, and give each a delay. They need to step between pictures, see the previous one faintly while drawing the next, and play the set. Pasting code that holds several pictures should bring them all in, and a set should be savable as an animation. Undo must cover all of this, and the unsaved-changes check must judge the whole set.

Document already holds an ordered vector of pictures and a current index, but EditSession only ever touches Edited(). There is nothing to add, remove or walk between pictures. History stores whole Documents before and after each step, and Undo and Redo take no argument. MarkSaved copies the document into m_clean, and IsClean compares with full equality, so even the index of the edited picture counts. Open sets m_clean directly. Perform is an if/else chain over Undo, Redo and the transforms.

I give the set its own operations, each going through Change so that it is one undoable step. AddPicture and CopyPicture insert after the current picture and make the new one current. A blank picture takes the edited picture's delay, because frames of one animation usually share it. DeletePicture does nothing unless HoldsSet(), so the set never loses its last picture. MovePicture uses std::rotate in either direction and follows the moved picture with current. RenamePicture and SetDelay return a message rather than failing silently: "" means success, otherwise the text says why, with delays bounded by kLongestDelayMs. Names must be usable C identifiers (IsUsableName, probably from CodeFormats) and must not collide ignoring case, because generated files may land on case-insensitive systems. UniqueName strips a trailing "_digits" before numbering, so copying "arrow_2" gives "arrow_3". Select is deliberately not a step: looking around is not an edit, and Undo should not walk the user back through pictures.

Cleanliness changes meaning. I compare with SameSet, which ignores current, so merely selecting another picture does not make the document dirty. Saving one picture's drawing file only counts as a clean point when the set has one picture, so MarkSaved splits into PictureSaved, which defers to SetSaved unless HoldsSet(), and SetSaved. Open now calls PictureSaved. OpenSet replaces the whole document as one step, clamps current, forgets the remembered code, and marks the set saved. The callers outside this file, the Qt SaveFile and the web wrapper's MarkSaved, switch to PictureSaved.

History can no longer afford two whole documents per step once a set can be large. It will keep only the type, form, current index and the differing run of pictures. Undo and Redo therefore need the shown document to rebuild from, which is why they take m_document. TakePictures supports code pasted with several pictures: the first replaces the edited picture, the rest follow, and each gets a unique name. CodeFrom elsewhere has to route several pictures instead of one. Document gains a SetForm, toggled by Save as Animation, and IsChecked reports it together with the onion skin and playing states.

Playing is view state like onion skin. ShowNextFrame wraps from the last picture to the first via Select and returns the delay, and the window's timer does the waiting. Any Change or Paint stops playback, because the edit goes to the picture on screen, and it should stay there. SetPlaying refuses with a single picture. OnionDots gives nothing for the first picture. In Perform, PreviousPicture and MoveEarlier subtract with a min so that index 0 cannot underflow, and IsEnabled already disables them there. NextPicture and MoveLater are covered by bounds checks in Select and MovePicture.

Tests should pin down several cases. Copying "arrow_2" yields "arrow_3", and a case-only clash is rejected. Delete is refused for a single picture and clamps current when the last picture is deleted. Moving in both directions keeps the order and current. A delay of 0 or 60001 is rejected. Selecting is not undoable and does not dirty the set. Saving a picture only cleans a set of one. ShowNextFrame wraps around. Painting stops playback. Undo and redo of each set operation restore the exact document.